When the scan history file is damaged somewhere in its middle, opening it still works, because the pages read at startup are fine. The damage only shows up when a scan is written. Today that write just fails with "the scan was not added to the history", and every later scan fails in the same way, so the history is stuck for good. A file that is found damaged at write time should be handled the same way as one found damaged at open. It should be kept aside under the ".bad" name, a single line should tell the user, and the scan should go into a fresh history.

Right now `Open` calls `Initialise`. If that fails and the folder is writable, `Open` closes the database and renames the file to `file + ".bad"`. It unlinks the `-wal` and `-shm` companions, initialises again and reports through `message` that a new history was started. `Record` has nothing like this. Its `fail` lambda keeps only the first error text and marks `ok` false. At the end the transaction is rolled back and false is returned. A file whose header and schema pages read fine but whose interior pages are garbage passes `Open`. It then fails on every `Record` with SQLITE_CORRUPT or SQLITE_NOTADB, and nothing ever moves it out of the way.

I want to reuse the set-aside path rather than copy it. So I'll move the rename, unlink and re-initialise logic out of `Open` into a private `SetAside(error, message)` that works on `file_` instead of the `file` argument. `Open` then ends by calling it. The existing `Record` body becomes a private `RecordOnce`. The new public `Record` clears a `damaged_` flag and tries `RecordOnce` once. If that fails and `damaged_` is set, it calls `SetAside`, puts the message into an optional `notice` out-parameter, and retries `RecordOnce` against the new file. The `fail` lambda checks `sqlite3_errcode(db_)` for SQLITE_CORRUPT or SQLITE_NOTADB and sets `damaged_`. I limit this to those two codes so that a full disk, a lock or a constraint error never sends a good history aside.

One gap: the COMMIT failure currently sets `ok = false` directly and so skips `fail`. Corruption that only surfaces at commit would then go unnoticed. I'll route it through `fail("commit")`. `Exec` has already filled `error` at that point, but `ok` is still true there, so `fail` overwrites the text with "commit: " followed by the SQLite message. Errors from `BEGIN IMMEDIATE` return early without going through `fail`. I leave that as it is for now, but it probably deserves a look. The retry happens at most once. If `SetAside` fails, `Record` returns false, `notice` carries the reason and `error` keeps the original failure. `SetAside` closes before renaming, so `db_` is null if the new file can't be initialised, and `Record` returns false without calling `RecordOnce` again.

`notice` defaults to nullptr, so existing callers still compile. The writer thread in `HistoryWriter::Run` and `RecordScan` should pass a `notice` and report it ahead of the "not added" line. The declarations of `SetAside`, `RecordOnce` and the `damaged_` member go into the header, and the `Record` comment should say what now happens.

The test should build a history big enough to span many pages, a few thousand folder rows. It then overwrites a run of pages in the middle of the file with 0xff bytes, reopens the file and records a second scan with a new time. Depending on which pages the damage hits, it may show up at open or at write. So the test should check that exactly one of `message` or `notice` mentions the `.bad` file, that the record succeeds, and that `ScansOf` returns exactly the one new scan.